Writing a logo sends the printer a bitmap blindly: the user cannot see what picture will actually reach it or how much logo memory it needs. Before it is sent, the user should be able to preview that picture, and afterwards see what each slot was programmed with.

Today the logo page loads a bitmap, encodes it into LogoRows (one row text per line, with hex digits after two tabs) and sends it right away. I want the preview to show exactly what is sent. So I won't reuse the loaded LogoPixels. Instead I read the dots back from the row texts in the header as logoPixelsFromRows(rows, width), and any encoding mistake then shows up in the picture. When a row does not parse for that width (missing tabs, a bad hex digit, trailing text), the result should be an empty 0 × 0 picture rather than a partial one. Width below 1 or no rows also give empty.

The preview also needs the memory cost, so I add logoMemoryBytes, which is (width + 7) / 8 per row. It returns 0 for non-positive sizes and works in 64-bit to avoid overflow. Tests should round-trip encode/decode, check widths that are not a multiple of 8, check that malformed rows give empty pixels, and check the byte count.